Several test suites each hand-write the same shell wrapper that launches the fake Codex app-server through node, and one of them adds its own twist of dumping the environment. The copies drift and are tedious to keep in step. Tests should get this wrapper from one shared place.

Right now the Agent helper in this file writes "bin/fake-codex" itself. The script dumps `env` into a sibling ".env" file and then execs node on fake_app_server.js with ZV_SOURCE_DIR baked in. After that it chmods the script to 0755 and stores that ".env" path in child_env_. The run-script, relay-routing and agent tests carry near-identical copies, and the agent test even has its own write_codex_wrapper. I want one helper in the fake codex_app_server directory. It takes the directory, an optional relative path that defaults to "bin/fake-codex", and an optional record mode, so this file can ask for environment recording without spelling out the script.

The tricky part is keeping the ".env" contract. The helper has to write exactly "$0.env" so that child_env_ = codex.string() + ".env" still finds it. The other callers must not start dumping env, which is why recording is opt-in. I also have to make sure the executable bit is still set. The environment-inspecting tests here should keep passing unchanged, and that is what shows the behaviour is preserved.